When saving a race, a catalogue, a record or a settings file fails, the program only learns that the write did not succeed. It cannot tell the person which file failed or why, whether the folder is missing, the disk is full, the disk is read-only or permission was refused. The write routines should report the failing file and the system's reason, so that the interface can tell the person, in Catalan or Spanish, what went wrong. A reason that has no wording should still show its number.

Right now writeFileAtomic and writeInPlace return a bool. writeFileAtomic writes a ".~tmp" sibling, syncs it and closes it. It then syncs the folder, renames the file over the target and syncs the folder again, and it removes the temporary file on any failure. writeInPlace seeks, writes and closes. Every failure ends up as false, and by the time a caller could look at errno, later calls such as closeFile or fs::remove have probably overwritten it. So the reason is lost inside these functions, and only they can keep it.

I'll return a WriteResult that is empty on success and carries the file and an error number on failure, built with WriteResult::failed(file, errno). In writeFileAtomic I'll keep the first errno with a small step lambda. A failure only records a value if none is recorded yet, so a close that fails after a write that failed doesn't replace the real cause. If a platform call fails but leaves errno at zero, I'll use EIO so a failure never reads as success. After a step has failed, the folder sync, the rename and the last sync should not run, and the temp file still has to be removed. The rename reports through std::error_code, so I'll take ec.value() for it. I want the first failing step's reason, so a plain chain of && with one errno read at the end won't do. writeInPlace does the same with two checks: seek plus write, then close. The overload that takes text just passes the new type through.

Callers have to change with this. appendValueLine and writeValueLines, RecordFile::write and the heat and lap writers, and the catalogue, race header, series count and name-and-date writers all need to return WriteResult. Failures found before any system call need a reason of their own. A missing file becomes ENOENT, a record index or size that doesn't match becomes EINVAL, and a name or date the file can't encode gets a reason constant for unwritable text. Any place that tests these calls as a bool probably still works if WriteResult converts to false on failure, but that needs a look. I'll also move the platform.h include in with the others.

A test should write to a path under a folder that doesn't exist, with both writeFileAtomic and writeInPlace. It should check that the result is false and that the error is ENOENT. It should also check that the message text names the file with its folder in the person's language. The reason texts for ENOSPC, EROFS, EPERM and EIO and for the unwritable-text reason should each have a case, plus an unknown number that falls back to "error del sistema" followed by the number.